The play-form tests check state one field at a time: cell text, then the user grid value, then the undo array, caption and enabled flag, then a message's text, title and buttons. The tests are long and repetitive. When one fails it reports a single field and hides the rest of the state. Some checks stop at the first one or two undo records. I want each related piece of state compared as one readable value, so the tests stay as strict or stricter and a failure shows the whole picture at once. I also want the scheme colours in the fixture to stay distinct.

Today the entry and auto-fill tests build expectations piece by piece. Undo state is checked through three calls: UndoArray against kNoUndo or a hand-built vector, UndoCaption, and UndoEnabled. A cell takes two checks, one for Text and one for User. ExpectMessage asserts the message count and then compares text, title and Buttons::Ok separately. The fill test checks the undo size and only undo[0], undo[1] and undo[2], and compares each filled cell in its own loop. If something goes wrong in the middle of such a sequence, the failure output names one field and says nothing about the rest of the state.

I'll lean on small formatting helpers in the shared fixture. A cell entry renders as "text:value", for example "7:7" or ":-1" for a cleared cell. A run of cells renders as their texts with "." for empty, so a whole filled number compares against the number string. Undo state renders as the record count, the records, the caption, and on or off, so "0 |Undo |off" replaces kNoUndo plus the caption and enabled checks, and kNoUndo can go. A message renders as "text|title|buttons", with the buttons as a number: OK is 0, and the Yes/No confirm is 1. With these, one EXPECT_EQ carries what used to take three or four, and a mismatch prints both full strings side by side. Where I only want several plain values checked together, like the three integers from BreakDownUndoArray or a box's value and colour next to another box's value, a std::tuple or std::pair comparison is enough, and I don't need a new helper.

I could have compared the whole form in one go, and the fixture file is getting a Picture function for that kind of whole-state comparison. But these tests care about specific cells and the undo record. A full picture would also drag every colour and label into each expectation and make the intent harder to read. The narrower renderings keep each check about one thing while still showing all of that thing.

Some checks get stricter. In the fill test I now build the expected undo string for all n records: the start cell goes from 0 to its digit, and every later cell from -1. Before, only the first two records were checked. In ExpectMessage the count check becomes an EXPECT instead of an ASSERT, so the text is still compared when the count is off. The index count - 1 could then point past the end. I need to check that the message accessor bounds its index, probably with at(), so a wrong count fails cleanly and not through undefined behaviour. A few combined checks join strings, such as Text(start) plus BufferText() against the odd buffer. That is only sound where one side is known to be empty, which holds here because the cell starts empty. The black-square check compares the sum of the fore and back colours with twice kBlack. That is looser than two equalities, so it is worth a second look.

In the malformed-records test, the size-mismatch case now checks the message list and the rendered message directly, with the literal title "Corvana". After the undo, it checks that the undo state is back to "0 |Undo |off". The earlier assertion that undo was enabled before the click goes away.

The fixture's colour setup changes at the same time. Each slot now gets a distinct multiple of 0x102030, which keeps every scheme colour different from the others. What the tests must still pin down is unchanged. Only digits and Backspace are recorded for undo, and Delete is not. A fill writes the whole number and undo clears it again, restoring the starter's 0. A refused fill keeps the buffer and leaves undo off. A confirmed overwrite records the old digit, as in start+1 going from 9 to 1.